LineariseModel has two ways of running the model step. Which one it uses depends on the parameter being differentiated along. The second way, used for every parameter other than HabFreq and MigSurv, only reproduces the regular step by keeping a separate copy in step. Linearisation should run the same single step for every parameter. That removes the risk of the two paths drifting apart.

At present LineariseModel calls ModelStep<M>(s) only when `along` is Parameter::HabFreq or Parameter::MigSurv. For any other parameter it computes the settlement factors once with SettlementFactorsFrom, using HabFreq, MigSurv, TriesAB and TriesaB. It wraps them as constants of type D and passes them to ModelStepWith. The comment behind this says the factors depend on c and d alone, so their derivatives along other parameters are zero. That holds mathematically, but it rests on a duplicate path whose results must stay identical to what ModelStep computes internally. Any change to how ModelStep builds the factors would go silently out of sync.

I am calling ModelStep<M>(s) unconditionally. Along other parameters the factor derivatives come out zero naturally, so the result should not change. Only a small repeated cost remains. I still need to check whether ModelStepWith and the D-typed SettlementFactorsOf have other callers, or can now be removed. A test should compare the linearisation along each parameter, especially the TriesAB and TriesaB ones, against finite differences or earlier values.